The clustering simplifier's vertex-choosing work runs on several threads and checks an abort flag that another thread can set at any time. That flag is read as a plain int, which is a data race. Cancellation should be race-free and should still stop the work promptly.

ChooseVertices::run walks the cells in a strided loop, starting at threadIndex and stepping by numThreads. At the top of each pass it dereferences a plain int* abortFlag and returns 1 if the value is nonzero. Another thread sets that flag to cancel, so the unsynchronized read is undefined behaviour. The compiler could also hoist the load out of the loop, and then the abort would never be seen. The fix is to make the parameter std::atomic<int>*, along with the second, unused pointer, and read the flag with a relaxed load. Relaxed ordering is enough here because the flag only means "stop soon". Nothing written before the abort has to become visible along with it, so a stronger ordering would add cost on every cell and gain nothing.

This signature is probably an override of a shared job or task interface. The base declaration, the other job classes that implement run, and the code that owns and sets the flags will all have to switch to atomics together, and I still need to check those places. A useful test starts a simplification with many cells on several threads, sets the abort flag while it runs, and checks that run returns 1 without finishing. It should also check that a run that is never aborted still fills in the normals for every cell.